The lines-of-code count makes a fresh copy of every line of every module just to learn whether the line is blank. On large projects this wastes time and memory. The count should read each line without that copy and give the same totals as today.

Today fLinesOfCode calls module.Lines(i, 1) for each line. That builds a new std::string every time, and trimmedLine then only checks whether anything is left. The interface now has lineText, which takes a caller's buffer. A host that keeps its lines in memory hands back a view of its own copy. Any other host fills the buffer. Other line-by-line readers such as StackCheck and CleanProject are moving to it, and this loop should too. I declare one std::string buffer per file, before the line loop, so it is reused. This loop never edits the module, so the view staying valid only until the next edit is not a concern here.

I don't need the trimmed text, only whether the line is blank. So a small local isSpacesOnly check is enough. It treats a line as blank when it is empty or holds nothing but spaces, and a tab counts as text. I take that to match what trimmedLine(...).empty() decides today, but I still need to check that trimmedLine strips only spaces before relying on it. A test should pin down that the totals and the per-file non-blank counts stay the same. It should cover empty lines, lines of spaces, lines with a tab, and ordinary code, on a host that overrides lineText and on one that falls back to Lines.